The factory Pitch programs are out of tune as heard. Each delay line, taken alone and without its fade, plays the program's interval to within 10 cents from A2 to A5. All four lines together, a quarter cycle apart, make a grain shifter, and that sum is wrong. A steady sine comes out as a comb of lines at f + k·4/P around the shifted tone, and the strongest of them can sit a semitone or more off the interval. The full wet output of every Pitch program should play its interval to within 10 cents at every semitone from A2 to A5.

Today a Pitch program sweeps each line's delay with the LFO1 ramp, and LFO2's output depth fades the line out around the ramp's jump. SteerDelayTargets works out each line's modulated target as a factor times the end-segment length, measured behind tap 3 when taps are in use. That target is clamped to the ring size less two, and the allpass delay is taken off. Nothing aligns a grain that starts at the ramp's jump with the grains that are still sounding. The existing test only checks each line alone, so it passes while the summed output is off pitch.

The cause is the splice phase. When a new grain begins out of phase with the others, the sum no longer acts like one shifted tone. It becomes a periodic modulation at the grain rate 4/P, which spreads energy into sidebands f + k·4/P. Depending on the input frequency, one of those sidebands can be louder than the interval itself. The fix is to offset each line's delay at its ramp jump so the new grain starts in phase with those still sounding. I will put this in a new engine/grain_splice.h. ComputeGrainSplice runs next to ComputeModulationSetup when modulation is dirty. SpliceRampJumps adjusts the modulated targets in SteerDelayTargets before they are clamped and corrected for the allpass. I could try narrower fades or a different ramp shape instead, but those only move the sidebands around. The phase at the splice is the real cause, so that is where the fix goes.

A splice makes a line longer and also reads behind it. LayOutRing therefore has to reserve engine.spliceReserve extra slots per line on top of the longest modulated delay plus two. Otherwise a spliced read could run past the line's reservation. To do that, SteerDelayTargets now computes the modulated targets first in a separate pass, hands them to the splice, and only then does the present-delay and target step for each line. Multitap lines still measure from tapOffset[2]. Very long lines and negative reservations keep the existing maximum-reservation path, but adding spliceReserve can push a line over the limit, which I still need to check.

The new test renders each program wet only, with dryLevel set to zero. A shimmer keeps its feedback. It uses the SSE2 loop at 48 kHz and skips 0.25 s of settling. It then takes a 0.75 s Hann-windowed FFT of left plus right, padded to 2^17 points. It finds the interpolated strongest peak within 350 cents of the interval and requires it to land within 10 cents, for all 37 semitones from A2 to A5. The 350-cent search window is wide enough that a stray comb line would win the search if it were louder, so an error of a semitone or more is caught. worstCents is recorded as a property to make regressions easy to read. I am keeping the per-line test as well, and updating its comment to point at the splices.